Date fields only accept dates typed in the locale's short order, so a date like 1980-03-12 is not taken. The date of birth box also drops an unreadable date silently and stores nothing. Typing in the ISO form should work in every locale. Date fields should show which forms they take, and a refused date should say how to type it.

SetDate in this header sends everything through readDate(dateDigits(text)). That path follows the locale's order and allows month names, so an ISO year-first date is read in the wrong order or not at all. The user details form has its own QDate::fromString against ShortDateFormat. When that parse fails it writes a null DateOfBirth, so a typo clears the stored date without a word. I will have SetDate first try an anchored pattern of four-digit year, dash, month, dash, day. The leading and trailing \s* means a trailing newline still matches, since \s covers it. I will declare a helper beside SetDate that gives the placeholder text, "yyyy-mm-dd or " followed by the lowered short format, and update the SetDate comment.

The birth field should use SetDate, clear the date when the box is empty, and on a bad entry beep, keep the stored date and show the hint. EntryRefusal and TDBFieldEdit should add the same hint for SetDate bindings. Tests should pin down that ISO, m/d/yyyy and month-name dates are taken. They should also check that month 13, trailing junk, "abc" and the ISO date with a trailing newline are refused. Each refusal message should contain "yyyy-mm-dd".